The pre-match screen art looks unfinished. Its background is only a dark gradient with a few red glows, so it reads as a placeholder rather than an arena before a bout. The stage name's dark pill runs the full width of its strip, which is wider than the large stage card, so it spills past the card's gold frame. The bout board is a rounded box with plain text. It blurs when it spins in at many times its size, and it says nothing about how far the player has come. I want a proper arena backdrop, a name band that stays inside the card's frame, and a crisp bout board that shows progress through the three bouts.

Right now `paintPreMatchBackground` fills the cell with a vertical gradient and five soft red glows. It sets the heading at size 46 and draws a gold rule at row 112, and that is all. `paintStageName` fills a rounded pill of ink across the whole cell and centres the words on it. `paintBoutPanel` draws an 8-pixel rounded box with a gold frame and cairo text. Each one fails for a different reason, so I'll treat them separately.

The stage name strip covers screen columns 176..464. The large card is 182 pixels wide about column 320, and its frame is four pixels. So the part that belongs inside the frame is columns 233..407. I can't narrow the strip itself here, so I'll keep it as it is and name both rectangles as screen coordinates. `boxInPicture` then maps the inner band into the cell. I'll paint the gradient, the thin gold rules and the words only inside that band, so the strip's ends stay empty and nothing shows outside the card. Stating the geometry in screen terms, with a comment, should keep it honest if the layout moves.

The bout board's blur comes from antialiasing. Rounded corners and smooth glyphs leave fractional edge pixels, and magnified during the spin they turn into soft smears. The fix is to draw only whole-texel rectangles. I'll make the rim, the gold border and the board plain rects, and set the words in scoreboard lamps through `lampWords` from lamp_letters.h. Dark lamps fill the unused text area so it reads as a real board. To the right there is a road of three bouts. I'll read the number already won from `cell.look().frame`: won bouts get a gold node with the `kLampTick` mark, the current one is red with white, and the ones ahead are dim and numbered. All sizes are ints so nothing lands on half pixels. If frame reaches 3 or more, every node shows as won and none is marked next, which seems the right reading for a finished road.

For the backdrop I want to reuse `nightCourt`, but it currently sits inside the key-art file's anonymous namespace, so it has to move out and be declared where this file can reach it. The crowd needs a small deterministic generator seeded with a constant so the art is the same on every run. It draws rows of heads that lighten towards the floor, with shirts tinted by `fighterColour`. I'll place the floodlight beams, a warm glow where the stage card sits, a disc skimming the floor via `flyingDisc`, and busts of J and C in the near corners via `drawBust`, the right one mirrored. The comment should note where the screen's board, card and banner land so the composition stays clear of them. That brings in fighter_bust.h, key_art.h, lamp_letters.h, player_record.h and `<cstdint>`.

I considered keeping the pill for the name and just shrinking its radius. It would still cross the frame, so the band approach is the real fix. For the board, hinting the cairo text wouldn't fix the rounded corners. Going to lamps solves both problems at once.

Tests should check several things. The stage name cell stays transparent outside the band columns. Every pixel of the bout panel is exactly one of its palette colours, with no blended edge values. With frame 0 the first node is red, and with frame 1 the first node is gold and ticked while the second is red. Running the background twice should give identical pixels, which shows the crowd is deterministic.